When the settings dialog saves, or a new web password is set, the settings store records the change itself, always as done from the window, and then fires separate hooks for the power reload and for the web settings. That only fits when the bell engine runs in the window's own process. When a separate service rings the bells, the record and the re-read belong to that engine. I want each successful write to hand one description of its change to whoever owns the engine, which records it and reads the settings again.

Today SettingsStore does three things after a write. It takes a reloadPowerSettings callback in the constructor and keeps a webChanged_ hook set through OnWebChanged. It also holds a ChangeRecorder pointer set through SetChangeRecorder. Save notes "修改设置" with ChangeActor::Window() when the described values differ, always reloads the power settings, and fires webChanged_ only for web changes. SetWebPassword notes "设置网页管理密码" and fires webChanged_. So the store decides who made the change and where it is recorded, which breaks once the engine sits behind BellControl in another process.

I will replace all three with one callback, saved, that takes a Change and runs only after a write that worked. Save passes the before/after Change when the description differs and an empty Change otherwise. It still calls the callback then, so the engine re-reads the settings, as reloadPowerSettings did before. SetWebPassword passes the password Change without the value. The engine side gets SettingsSaved(change, by), which notes the change only when what is non-empty and then calls ReloadSettings. BellControl exposes SettingsSaved(change) in place of ReloadSettings. One path is simpler than keeping separate web and power hooks, because the engine re-reads the web settings anyway. One difference is that a new password now also triggers the full re-read. Since the callback's signature uses Change, the header includes ChangeRecorder.h rather than forward-declaring the recorder.

The dialog test should record each change's what. It should pin down the password-then-settings order, a third "修改设置" after the LAN toggle, and a fourth call with an empty what when nothing changed.